The headless test only covers the printing and file-writing command-line forms. It checks that they leave nothing behind in the user's profile, desktop, state or cache folders. The new `--report` form, plain, with `--json`, and on a missing file, needs the same check. A reporting command run from scripts must not leave traces in the user's folders either.

Today the test builds a filled roster with version 2 and writes it to roster.vkt. It then runs each headless form as the real program and checks the exit status the table expects: 0 for the PDF and example forms, 1 for a missing-file PDF and for the /p and /pt print forms. The fixture's roster carries no dateText that names a month. A report probably refuses an undated roster, since the separate report tests expect "names no month" with status 2. So I give the record a month by storing "07D60701" in dateText through StoreFieldText before the bytes are written. This keeps one shared roster file for all the forms instead of a second fixture.

I add three rows: `--report` and `--report --json` on that roster, both expected to end with 0, and `--report` on the missing file, expected to end with 2. That is the code the report path uses for unreadable input, unlike the PDF form's 1. The test pins down the exit codes, and the existing harness checks that no form writes to the profile or desktop. The header comment gains "report" to match.